When a hook ends, its stub block is freed as soon as no busy pass is counted inside it. A thread can be stopped after a patch's call has sent it toward the stub but before it runs the stub's first instruction. Such a thread is in no count, so the block can be freed and filled with breakpoints under it, and the thread crashes when it resumes. A retired block should stay allocated, with its bytes intact, while any other thread's next instruction lies in it. It should be freed at a later allocate or deallocate once that thread has moved on.

Today the allocator-backed code memory keeps retired blocks in `retired_`, and `freeEmptied` frees every block whose `threadsInside` count is zero. That count covers busy passes, meaning threads that found the hook busy and may still be running the hooked instructions. It cannot cover a thread the scheduler stopped between the patch's call and the stub's first instruction, because nothing has incremented a count for it yet. The same goes for any thread that sits inside the stub without having reached the counting code. For those threads the block looks empty, and it is freed while their instruction pointer points into it.

No extra counter can close that window, since no code of ours runs before the thread enters the stub. So I will ask the system directly. Before freeing, `freeEmptied` gathers the instruction pointers of the other threads through a helper in a new thread-positions header, `otherThreadPositions`, which fills a vector and reports whether it succeeded. A block is kept if it is counted, or if any gathered position falls in the range from its start to start plus size. If the positions cannot be obtained, every retired block is kept rather than guessed at. Gathering positions probably means suspending or walking other threads, which is costly. When every retired block is still counted, I return early without gathering. The bounds test `eip - start < block.size` is written after checking `eip >= start`, so the unsigned subtraction cannot wrap.

Some cases need care. A kept block is retried on the next allocate or deallocate, so it is freed once the thread has gone somewhere else. Positions are 32-bit EIPs, which matches the x86 context the rest of this code assumes. The helper must leave out the calling thread, because that thread is inside the allocator and not in a stub. The `CodeMemory::deallocate` comment must also change to say that a block waits for no other thread to be about to execute in it, besides no counted pass.

The test creates a real spinning thread, suspends it, and sets its `Eip` to the stub block's address. That reproduces a thread that made the patch's call just before the hook went away. After the hook is destroyed, the block must not be free in any allocator page, and its bytes must still equal the stub that was copied out. A small helper checks freeness against `freePtrs` and treats a block whose page is gone as free. The test then restores the thread's saved context and resumes it. It allocates and releases another block, setting that block's `threadsInside` to zero first, so that `freeEmptied` runs again. Now the parked block must be free, and the original site must still return the value plus the addend.

The parked-thread helper restores the thread in its destructor even if an assertion fails early. Otherwise a thread left pointing at freed memory would crash the test run.